The GUI layer mixes naming styles. The platform interface and the classes built on it use PascalCase method names, while the Qt code around them uses camelCase. We want the GUI-side methods named the Qt way so the layer reads consistently. Behaviour must not change.

`PlatformDeckHost` currently calls `platform_.GetOpenFileName` in `ChooseDeckFile` and `platform_.ShowMessage` in `ShowMessage`. Every `Platform` virtual is moving to camelCase, so these two calls become `getOpenFileName` and `showMessage`. `ShowHeldMessages` is this class's own GUI-side method, so it becomes `showHeldMessages`. Its declaration in the header and every caller need the same rename, and I still need to find those callers. `ChooseDeckFile` and `ShowMessage` on `PlatformDeckHost` keep their names. They probably override `OpenDeckHost`, which other code such as `OtherDeckHost` still implements in PascalCase, so renaming them would break that contract.

The main risk is a test double or platform implementation that still declares the old virtual names. Where those are marked `override`, the compiler should catch the mismatch. A stale `NewFileWatcher` without `override` would compile quietly and never be called, since it is the only virtual with a default body, so I'll check for that. Tests should pin that behaviour is unchanged. A cancelled or empty file choice still returns nullopt and leaves `chosen_` false. Held messages are still released when `showHeldMessages` runs.